The floor-playing bot gives up whenever a running tutorial refuses its move. When the first fitting table rejects a dragged party, or a click is refused, the bot stalls. It should move on to the next table or job, as a person would. Separately, the careless bot should let every fourth party wait until it walks out, instead of seating it once it is down to one heart.

Today TrySeat returns only a bool. So SeatAParty cannot tell a party it never managed to pick up from a party it dragged to a table that then refused it. In the careless manner, the first fitting table is tried and its answer is returned, so a refused drop ends the look with no other table tried. Act also removes missed stations for a fixed retry window and then makes a single click. A refused click therefore means nothing happens that frame. In addition, LetWait lets the fourth party wait only while it has more than one heart.

I plan to have TrySeat return a three-way result: not held, refused, or seated. The careless loop then keeps trying further fitting tables after a refusal and stops early when the party cannot be held. The best-choice path counts any drag as the look being spent. Act will try jobs in order until a click lands. The retry comment should be updated to cover hidden stations, and a shorter tutorial retry constant is added. LetWait drops its heart condition. Tests should pin down that a refused table leads to the next fitting one, that a refused job leads to the next job, and that the fourth party walks out.